Several chain-rule exercises end with an answer that is not fully simplified or is written badly. For the logarithm category, the final step only pulls a common number out of the numerator. It never cancels what numerator and denominator share, so an answer like -2(2x-3)/(2x-3) is left standing instead of -2. A negative term also shows up as "+" followed by a negative fraction. For square roots with an even B, the factor 2 that cancels is never cancelled. The "sinusoid" category sometimes draws a tangent, which is not a sinusoid. The worked solutions should end in the simplest form.

In logarithm_steps the second term of the derivative is C(Ax + B) over the inner line Cx + D, with "·ln(n)" added for a base n. Step 2 always writes " + " and then the multiplied-out top, so a negative C·A produces a plus sign followed by a negative numerator. The simplify hint depends only on g = gcd(A, B) being above 1. The final step takes out k = ±|C|·g and writes k(…)/bottom. That check misses cases where the top shares something with Cx + D, whether a whole linear factor or a number that divides both. It also never divides anything out, so the pupil never sees the reduced answer.

I want the fraction handled as two factored products. Both C(Ax + B) and Cx + D get factorised, and if the bottom's number is negative I move that sign to the top. Then I cancel the common part. I expose this as logarithm_fraction returning a LogarithmFraction (top, bottom, reduced) in the header, so the hint decision and the final lines come from one computation and a test can call it directly. I prefer this over extending the gcd arithmetic, because the gcd approach cannot express cancelling a whole linear factor. The factorise and cancel helpers, probably from the factored topic that the header now includes, already do that. Step 2 now puts the sign in front and writes the negated top. The hint is given only when reduced.any holds; otherwise the exercise finishes there. The final step writes the factored form, and on the same line the reduced one.

Drawing that term needs a small helper, fraction_term. It chooses " - " or " + " from the sign of the top. A bottom of 1 is left out, and when a base is present only "ln(n)" remains underneath. The fraction is dropped entirely if nothing remains below. For a base, the bottom product gets brackets before "·ln" when is_lone_factor holds. I still need to confirm that this predicate matches the "sum in brackets" case the comment describes. The bottom formula that cases 1 and 2 used before now moves into those cases, since the final step no longer uses it.

For square roots the final fraction is (2Ax + B)/(2√q). In power_steps, when n is 0 and B is even, I write (Ax + B/2)/√q as well. In power_times_x_steps the root case ends in (4Ax² + 3Bx + 2C)/(2√q). With B even I add (2Ax² + (3B/2)x + C)/√q. That version hardcodes the root's k and m, so it must stay guarded by root. The step 3 line there now passes true to factor for the derivative, as power_steps already does. Otherwise 2Ax + B after "·x·" may print without brackets.

In generate_chain, category 5 draws n from 0 to 1 instead of 0 to 2, so only sine and cosine remain. Any code still handling n == 2 for this category probably becomes unreachable, and it should get a look rather than be left as a hidden path. The Rational type is now called Fraction, so the calls in exponent_of and power_steps have to use the new name.

Tests should pin down the example the comment gives. With A = -2, B = 3, C = 2, D = -3, logarithm_fraction should give a top of -2(2x - 3) and a bottom of 2x - 3, with reduced.any true. The reduced bottom should be 1 and the reduced top -2. A negative inner coefficient should move its sign to the top. A case with nothing shared should leave reduced.any false. Category 5 should never produce n = 2 over many draws. The halved root lines should appear only for even B.